The update manager can't serve an administrator who only wants to fetch packages into the download folder for later distribution. Every run ends in an installation, and the list mixes chained follow-up updates into a single entry. A second start, for example a double-clicked .pivrel file, does not reach the window that is already open. When the manager updates itself, it relaunches while the old instance is still alive. The wanted outcome: a download-only mode that installs nothing, an optional check of every offered package against the server, hand-over of later starts to the running window, and a clean restart after a self-update.

Today, when `selfUpdate` reports `Installed`, the dialog calls `QProcess::startDetached` with the application path and this run's arguments, sets `m_result` to 1 and closes. The new process therefore starts while the old one still holds its window and whatever start-up state belongs to it. Once later starts are handed over to a running instance, that child would probably just be handed back to the dying parent. So I drop the spawn here. I record `m_selfUpdated` and expose it through `SelfUpdated()`, and the caller restarts once this run has ended. The window runner's contract then gains a result of 3 for "updated itself, start again", which keeps the relaunch policy out of the dialog.

That also changes how the result starts out. `m_result` used to begin at 1. It now begins at 0, and the path where `checkForUpdates` fails sets 1 only if nothing else has set a value. A failed check still exits with 1, while an earlier explicit result is not overwritten.

The download-only mode sits on `MainOptions`, next to `verifyUpdates`, and both go through `MakeSessionOptions` into the session. In `fillUpdateList` I add a "Heruntergeladene Updates" group that exists only in this mode. An entry whose package is already present goes there instead of into the available group. I considered keeping chained updates as extra rows, but in download-only mode each update is its own package. So those entries get a single row with its own offline status, and `StartDownload` does not follow the `chained` links either. Present packages are not pre-checked, since downloading them again would be pointless. The action button reads "&Download starten...". `OnDownloadDone` reports success or the errors, clears the status and refreshes the list instead of calling `runInstallation`. Where the catalog is rebuilt after an installation, `buildUpdateList` now receives the mode flag instead of a fixed `false`.

For hand-over, `handleCommandLine` shows, raises and activates the window. It installs the handed file only when the file ends in ".pivrel" (case-insensitive), no download is running, and no progress window is unfinished. I would rather ignore a hotfix in that state than start two installations against each other. The prompt class also gets an OK/Cancel question; I expect the session to need it, probably for verification outcomes, though I still need to check where it is used.

The registry constants move out of the settings header into the shared start-up header, so the start code can read them without pulling in the settings dialog. I rename `PivrelKey` to `PivrelSettingsKey` to make clear it is the settings key, and I update every reader and writer, including the settings load and save, the online checkbox in the dialog, the empty-list message, and the tests that seed these values. The `QProcess` include goes away.

Tests should pin down the following:
- In download-only mode, present packages land in the downloaded group, unchecked and without chained rows.
- A finished download shows the message box and never starts an installation.
- A self-update sets the flag and starts no process.
- A failed check still ends with 1.
- A handed-over .pivrel file is ignored while a download is running.
- The existing settings and main-dialog tests still pass under the renamed key.